The AVX forward projector carries its own copy of the loop that walks the plan: over block tiles of kernel rows, then four kernel rows at a time against four projections at a time, filling the step table once for each group. The comment says "both AVX families", so at least one other AVX kernel needs this same order. That kernel should not need another copy, and the order and cache behaviour should stay identical for every AVX kernel. This matters because copies of the walk drift apart over time.

Today trace_avx takes N and R from the sinogram and slice and steps from slice->nx / 16. It runs block_tiles over R and N with block_lists.forward_tile_rows. Inside each tile it moves in groups of ray_steps_rows kernel rows and ray_steps_rays projections. It calls ray_steps_fill<Interp> once per group, then avx_fwd_rays for each row with ray_steps_row(tab, steps, rr). None of this walk depends on the forward direction except the per-row call and the tile size. The other AVX family probably has, or is about to get, the same loop.

I'll move the walk into the step-table header as a template on Frac that takes the tile row count and a callable rays(r, a, m, row table). I'm not using a function pointer or a virtual call, because this is the innermost dispatch. I'll mark the helper always_inline with target("avx"), and the caller's lambda gets the same attributes, so the code should probably compile to the same loop. The header then needs block_tiles.h and mrc.h. I'll replace std::min with plain conditionals, because the header doesn't include <algorithm>. The partial tail groups at the end of a tile (nr < ray_steps_rows, m < ray_steps_rays) must behave exactly as before.

trace_avx keeps only D, P and S and passes block_lists.forward_tile_rows. The other family still needs a look so it can call the helper with its own tile size. A test should check that the forward projection is bitwise identical to before for both Interp settings, on sizes where R and N are not multiples of the group sizes or of the tile rows.